When a host sends a parameter change stamped at or beyond the end of a process block, or sends one in a block with zero frames, the change must still take effect, but only after that block's audio. It must not alter the samples of the block it arrived in. Hosts rely on this for flushes and on block boundaries.

Today the processor walks the input events and runs segments given a start and a length. It keeps its own maxFrames beside the scratch buffer, and it applies values with setValue plus a manual listener call. Events whose time equals or exceeds frames_count probably fall outside every segment. A zero-frame block may never reach them, so the value is likely lost or applied in the wrong place. I want segments expressed as start and end, so that the trailing events run only after the final segment's samples. A zero-length block then still applies its changes. Changes the processor queues during a segment are reported through the output events, stamped with that segment's start. For that, the per-block state moves into a Block struct that carries outEvents and a suspended flag.

I also want to drop maxFrames in favour of the scratch length. I will move isCoreEvent into the shared events header so the output event list can reuse it. applyParameterValue becomes private.

The test should cover 256 frames with the change at 256 and at 5000, and 0 frames with the change at 0 and at 7. In each case get_value must read 0.1 and the audio must match an unchanged pass.